When the Downloads item is deleted, the worker can also remove files that arrived after the scan measured the folder. Deleting should take only the entries the measuring saw. When entries are kept or the deletion stops part way, the Downloads item in the held results should be remeasured the way the Downloads scan makes it, so the page shows what is really left.

Today the delete command sends paths and roots to the worker. It scopes them to the results with `scope_to_results` and prunes with `prune_deleted`. After that, only the Trash item is rebuilt, and only once something moved. The worker signature has no way to say which entries a measured folder held. So a Downloads folder emptied in place takes everything it finds, new arrivals included. I'll pass a `measured_at` vector of optional timestamps along with the paths so the worker can keep later entries. Its text for kept entries (`kKeptText`) then has to count in `stopped_part_way`, the same way the Trash entry-stop text does. After the prune, I'll rebuild the Downloads item with the Downloads scanner. Its one-item replace is shared with the Trash through a `replace_single_item` helper, which appends, drops or overwrites. It returns whether the results changed, so `scan_merged` is sent only then. Edge cases: the item is missing while the scan finds one, the item is present while the scan finds nothing, and the item is unchanged, which should send no merge. The header comment needs updating to match.

Tests should check three things. First, a file added after measuring survives and makes the item be measured again. Second, a full empty prunes the item as before. Third, a partial stop reports part way under the Downloads path.